The LED tab only works out the series resistor for a single LED. People often wire a string of identical LEDs on one resistor and have to do the arithmetic by hand. I want a way to say how many LEDs share the resistor, labelled "LEDs en série" and reachable by keyboard and screen reader. Then the resistor, current, power, rating and colour bands should all follow the voltage left after every LED's drop. Exactly nothing left should read like one LED at its own voltage, and a supply that falls short should say so. With one LED, nothing should change.

Today the LED computation takes a colour, a supply, the low-power and E24 choices, and derives everything from the supply minus one forward voltage. The case where the supply equals that voltage already has its own behaviour, pinned by SupplyEqualToTheForwardVoltageShowsTheUnitsAlone: a resistor label of just "Ω" and a current of just "A". A supply below it gives "---" for the resistor, power and rating and no bands, while the current still shows the target. A series string is the same calculation with the forward voltage multiplied by the count. So the cleanest route is probably to feed the total drop into the existing path rather than write a second one. That keeps the zero-left and short-supply outputs consistent for free.

The count has to reach the computation. I'll extend the helper the unit tests use so it takes the count, and give the tab a spin button with a matching label. Its lower bound is one, so stepping down with Page_Down stops there. Any change to the count, typed and committed on leaving the field or stepped with the arrow keys, recomputes the labels. Its label also needs an accessible name and a label-for relation to the spin button. The accessibility control table needs both new widgets with the name "LEDs en série". Anything else that enumerates the tab's controls probably needs a look too.

The edges I care about come from the arithmetic. Four white LEDs at 3.5 V each on exactly 14 V leave nothing and must show the bare units. The same holds unsnapped, and for six orange on 12 V. One more LED in each of these, or eleven green on 24 V, must fall short and show "---" with the target current, in low power too, where that current is 2.0 mA. Long strings with a small remainder, like twenty red on 36 V leaving 2 V, check that accumulated forward voltage doesn't drift into the wrong side of a comparison. With E24 on, the bands must follow the snapped value. Power and rating must come from the current that snapped value actually gives, so four red on 12 V shows 19.3 mA and a ¼ W rating, not the unsnapped figures.

Tests: a table-driven unit test over colour, supply, low power, E24 and count, checking all five texts. Then a window test that types counts and presses Up, Down and Page_Down in the spin button. It should confirm the labels and the drawn band colours agree, and that returning to one LED restores the start-up texts character for character. It should also leave the count at one before resetting the tab.